When the manual reader refuses an RTF file, it explains why in English only, whatever language the program is set to. The messages for an empty file, a file that is not RTF, a folder, a file that cannot be opened, read or is too large, a document cut short, and groups or paragraphs beyond the limits should all come from the translation catalogue. Each one should be a whole sentence that translators can reword, including the byte position. "group(s)" should become a proper singular and plural. Users reading in another language currently get an untranslated, awkwardly joined reason.

Today every refusal in the RTF reader is built with QStringLiteral, most of them with arg(), then handed to refuse(), which converts the QString to std::string for failure(). None of these texts go through the catalogue, so the reason a manual fails to open always reaches the user in English. The parser makes this worse with its at() helper. It appends " (at byte N)" to the messages about group depth and paragraph count, so even a translated main sentence would end in an English fragment. The fragment is also glued on in the program's own word order, where a translator cannot move it. The cut-short message writes "group(s)", which only works in English.

I want the reader to follow the pattern the serial and port doctor code already use: translated() or translatedPlural() under a context, then withArguments() with a vector of std::string values. All these messages belong to the manual reader, so I'll use "manual reader" as the context. Because the texts are std::string from the start, refuse() should take a std::string and move it into failure(). Keeping the QString parameter would mean converting back and forth for no reason. That needs <string> and <utility>, plus the translation header.

at() goes away. The byte position becomes a %2 inside the same sentence: "groups are nested deeper than %1 levels (at byte %2)" and "the document has more than %1 paragraphs (at byte %2)". The whole sentence, parenthesis and all, is then one catalogue entry that a translator can reorder or punctuate as the language needs. The other files are moving the same way. The port doctor now joins its list through "%1, %2" and "%1: %2", and the pseudo-locale test gains a check for text joined outside the catalogue. Leaving at() in place would be exactly that kind of join.

The open-groups message becomes a translatedPlural with a singular "%1 group" and a plural "%1 groups", chosen by groups_.size(). The count is still passed as text through std::to_string. Numbers all go through std::to_string: kMaxRtfGroupDepth, kMaxRtfParagraphs, tokenizer_.position(), and the MiB figure, which is a qint64 division by 1024*1024. The paths and Qt's errorString() are converted with toStdString(), which gives UTF-8, so non-ASCII paths survive. The two messages with no arguments, the empty file and the missing "{\rtf" start, are wrapped in std::string around translated(). The literal backslash in "{\\rtf" has to stay escaped exactly as before, or the catalogue key and the English text would drift apart.

The English output should read as before in every case but one. "group(s)" becomes "group" or "groups", and the byte position now sits inside the sentence rather than being appended, though in English the words end up the same. Callers that match on these strings, if any, probably only need a look for the cut-short wording. The new msgids also have to be extracted into the catalogues, or the pseudo-locale run will flag them as untranslated.

Tests should pin down a few things. Under the pseudo-locale, each refusal should come back bracketed from the catalogue as a single entry, with no English tail and nothing joined outside it. In English, one open group and two open groups should give the singular and the plural. The depth and paragraph refusals should still carry the byte position. The folder, empty and not-RTF cases should name the path or reason as before.